Across the test suite, the waits that exist only to catch a hang use hand-picked limits. Each file has its own: 1, 2, 3, 5, 10 or 20 seconds. On a slow or busy build machine the short ones run out before a correct result arrives, and the test fails for a reason unrelated to the code under test. Each of these limits exists only to stop a stuck test from running forever. I want every such limit across the suite to share one generous budget. A slow machine should then no longer fail a test, and the budget should be set in one place.

The keyring scenario in this file waits in several places. It starts dbus-daemon and waits 3000 ms each for it to start and to print its address. It starts gnome-keyring-daemon and waits 3000 ms for it to start and for the password bytes to be written. It polls the bus for up to 5000 ms until org.freedesktop.secrets is registered. In the disabled migration test, it spins the event loop for up to 3000 ms until the leftover file is gone. None of these numbers measures correctness. Each one only decides when to give up on something that has hung. They were chosen ad hoc, and on a loaded runner the daemons can take longer than they allow. When that happens the setup returns an empty address, and the scenario is treated as unavailable or fails. The same scattered literals appear in many other test files, from 1000 ms up to 20000 ms.

Raising each number by hand would leave the values drifting apart again. I would rather add a shared test-support header with a single hangTimeoutMs and include it wherever a hang guard appears. In this file it replaces every one of those literals, including the QDeadlineTimer deadlines. In the other test files it becomes the default for the local waitUntil and waitFor helpers, and it replaces the literal timeouts passed to QTest::qWaitFor, QSignalSpy::wait and the elapsed-time loops. A comment in one helper still says "two seconds" and needs rewording. The value must be an int so it fits both the int parameters and QDeadlineTimer.

There is one edge case. A longer budget changes nothing when things go right, because every loop exits as soon as its condition holds. Only a real hang waits the full budget. Where a test relies on time actually passing, such as the real 200 ms timer in the preview-state test, it still passes, because the wait ends when the signal arrives. No new test is needed. The existing tests should behave the same, just without failing when the machine is slow.